Registering the add-in now also has to record its type library and its dual interface, so that Word can reach the object through IDispatch. A register-then-unregister round trip must still leave other components' interface and type library entries exactly as they were.

The round-trip test seeds an unrelated class under CLSID with its own InprocServer32 value. It then snapshots machineAndClasses(), runs the tool on the built library to register, and later unregisters and expects the same snapshot. That covered things while registration only touched class keys. On Windows, DllRegisterServer now passes the description of the library's own type library to registerServer, so entries under TypeLib and Interface get written too. DllUnregisterServer hands the same description back to unregisterServer. The cleanup is probably only checked against a registry that holds nothing else under those roots. If it pruned the shared TypeLib or Interface parents, or removed keys by matching values, it would silently damage other software.

So I seed a foreign interface whose ProxyStubClsid32 names the same type library marshaller CLSID the add-in uses. I also seed a foreign TypeLib version key with its own description. The test then pins that both survive with their values intact. Off Windows no type library description is passed, so these entries should simply be left alone there as well.